When I press Z to undo during play, sometimes nothing visibly happens. This occurs when my last key press did nothing, for example walking into steel or pushing something that won't move. Z currently undoes that dead press, so I have to press it again to see a change. Every Z should visibly take the board back to before the last press that actually changed something.

Today UndoMove first drops any entries in MoveStarts that are at or after the current history index. It then pops the last remaining start and calls GoBackTo on it, falling back to 0 when none are left. A press that bumps into steel still records a move start, because the player pressed a key and ticks passed. The history state at that start therefore looks exactly like the current one, and undoing to it shows no change. My fix is to keep popping move starts while the state at the start looks the same as the current state, and stop at the first one that differs. If none differ, it goes to 0.

"Looks the same" should cover only what the player sees: the player's X and Y and the board codes. I'll compare Codes with memcmp, which needs <cstring>. I'd rather filter when undoing than skip recording the start when the key is pressed, because at press time it isn't yet known whether the move will change anything. The test walks right three times on a short map so that the third press hits steel, then presses Z. The player should land at X 2, where the second step began, and the recorded Run should still hold three entries.